When an HTTP transfer fails after part of the body has already arrived, for example because a trickling response hits the overall deadline, the transfer still holds that partial body. A caller that checks the body without first checking the error can take the half body for the whole response. A failed exchange should bring no body at all, however much came in before it failed, so that every kind of failure looks the same to callers. This needs a test in which the time runs out while a body is partly received.

Today `HttpTransfer::finish` cancels the time-outs, stores the error, marks the transfer finished and emits `finished()`. It never touches `m_body`. The only failure path that clears the body is `inflateGzipBody`, which does so in its `TooLarge` branch before it returns the "inflated body is larger than" error. A header time-out leaves the body empty, but only because nothing has arrived yet. An idle time-out or a passed deadline that fires in the middle of the body leaves whatever bytes were read sitting in `m_body`. The rule that a failed exchange brings no body therefore holds for one error and by accident for another.

I could add a clear to each place that fails: the timeout handlers, `fail`, and the gzip path. But `finish` is the single place every outcome passes through, and it already receives the optional error. Clearing `m_body` there whenever an error is set covers all failure codes at once, including ones added later. The clear in the `TooLarge` branch then becomes redundant and can go, since that error also ends up in `finish`, probably through `fail` or directly. A successful finish keeps the body untouched. I'll put a comment on `finish` that states the rule.

For the test, the existing `TransferClockTest` cases already cover stalled headers, a stalled body and a trickling body. In the slow-body fault, though, `bodyDelayMs` is 600'000, so the body is most likely still empty when the clock advances. An emptiness check there would pass even without the fix. I'll add a `partOfTheBodyIn` field to `ClockCase`, defaulting to false. When it is set, the test pumps events until `transfer->body()` is non-empty, and only then advances the clock by `deadlineMs`. The new case, "TricklingBodyPartlyIn", uses a fault with a 500 ms body delay and 1000 bytes, with the idle time-out off, and expects `kDeadlinePassed`. For its inline comment I'll note that a piece arrives every 50 ms. That is my reading of how the fake server splits the body, and it needs checking against the fault code.

Every case then also asserts that `body()` is empty after the failure. The partly-in case is the one that pins the behaviour down: it proves bytes were present before the deadline fired and gone afterwards. Existing gzip too-large tests should keep passing now that the clear has moved into `finish`, but they need a run to confirm.